Every parameterized test suite in the engine tests repeats the same inline lambda to turn a row's `name` field into the gtest case name. The duplication is noisy, and any change to how rows are named would have to be made in many places. Rows should be named one shared way.

Today each INSTANTIATE_TEST_SUITE_P across the engine test files, including the number-text format and parse suites here, ends with a generic lambda that returns std::string(row.param.name). The lambda is identical everywhere. Every case struct (FormatCase, ParseCase, EntryCase, KeyCase, BackspaceCase and the rest) carries a `const char* name` member, so one generic functor can serve all of them. I'll put it in a small shared header under tests/engine, next to key_sequence.h, in the orvane::testing namespace. It needs a templated call operator taking the TestParamInfo.

Files already inside orvane::testing can call RowName() directly once they include the header. This file sits in plain orvane, so it needs a using-declaration for orvane::testing::RowName. Generated test names must stay exactly the same, so the functor should return the name unchanged, with no cleanup of the characters. Running the suites and checking that the case names match the current ones is the test.